The main window's two lists are bare. In the run-log list I cannot open a run's log file by double-clicking or pressing Enter. There is no way to delete selected entries or clear them all, and no popup menu for the view or grid lines. The job list has no double-click to run a job and no right-click menu. The help toolbar button does nothing, and the window shows a generic drive icon. I want the lists, the help button and the icon to behave the way the program is supposed to, so the log can be managed from the window instead of by hand in the Log folder.

Right now FrmMain owns the run log itself, as a LogList member logs_. StartUp calls LoadLog, moves the rows out of logs_, and replays each one through AddLogRow. AddLogRow pushes the row back into logs_ and builds a QTreeWidgetItem by hand. Save and OnRunFinished call the free SaveLog with logs_ and the app folder. ToggleLogPane builds the pane title inline from the row count. The job list only wires itemSelectionChanged to ApplyCommandState. The log list has no handlers at all, and the help button on the toolbar is created like the others but nothing listens to its click.

The missing behaviour is quite a lot: keys, double click, popup menus, deleting files and clearing the Log folder. Putting all of it into FrmMain would make the window class even larger and harder to test. I am pulling each list's rules into its own QObject instead. A JobListView wraps lstJob_. A LogListView wraps lstLog_ and owns an app::LogListModel, which carries the LogList and the folder. FrmMain keeps AddLogRow, LogRowCount and SaveLog as thin public forwarders, so callers such as OnRunFinished and the tests keep the same entry points. logs_ goes away, and StartUp calls logListView_->Load() after EnableScheduler instead of replaying rows itself. The pane title moves to app::LogPaneTitle, so ToggleLogPane and the log view's caption after a delete produce the same text.

The views raise signals, and I relay them through signals on FrmMain: jobSelectionChanged, runSelectedRequested, editJobRequested and logClearedWhileShown. FrmMain then connects its own signals to ApplyCommandState, RunSelectedJob and the pane toggle. That keeps one observable surface on the window for tests and for any outside wiring. Nothing in this file handles editJobRequested yet, so where the job editor gets hooked up still needs a look. The log view's captionChanged goes straight to setWindowTitle. The help button gets a HelpMenu that execs just below the button, at mapToGlobal of (0, height). The window icon comes from AppIcon instead of SP_DriveHDIcon. In the toolbar loop, setIcon now comes after setAccessibleName; that is only a reordering.

There are some edge cases. LogListView needs to know whether the pane shows, so I pass a lambda testing !lstLog_->isHidden(). After a clear-all, the handler only calls ToggleLogPane when logPaneShown_ is true, so it never flips the panes the wrong way. The model's DeleteRows and ClearAll return false on an empty list, so an empty log does nothing. Opening a log goes through OpenableLogFile, which accepts only an absolute path that resolves to a regular file directly inside the Log folder; a relative or stray name opens nothing. LogListView's constructor takes no parent, so I need to check how it is owned and freed.

The header has to drop logs_ and move AddLogRow and LogRowCount next to the new SaveLog. It forward-declares the three view classes and gains the pointer members and the signals. The other FrmMain source file switches its SaveLog call to the member version and includes log_list_model.h. The accessible names on the two lists are set while the views are built, so assistive tools can tell the overlapping lists apart.

Tests should pin down several things. The log rows loaded at StartUp appear in lstLog_, and LogRowCount matches. A run's row added through AddLogRow is written out by SaveLog. The pane title uses LogPaneTitle with the current count. Clearing everything while the log pane shows returns to the job list, but while it is hidden the panes stay put. A confirmed double click on the job list reaches RunSelectedJob. Clicking the help button opens the help menu below it.